Dithering a picture row by row is slower than it should be. The common case, where no local map term applies, still clamps and offsets every pixel's level, even though the shift is the same for every pixel. Every pixel's three output bytes are also written one at a time, which costs more than the colour lookup itself. I want the row loop to produce exactly the same bytes as now, for any width and on both threshold rows, with and without the map, and noticeably faster. Dithering sits on the path of every picture shown.

Right now rowOf takes two colour tables from mColour, one for even columns and one for odd, chosen by kDitherThreshold for the row's parity. It then walks the row two pixels at a time and calls pixel for each. If the width is odd, the last pixel uses the even table. pixel sums the three source bytes and adds a shift. The shift is read from mShift through the map's pixel sum when kReadMap is set, and is mShift[0] otherwise. pixel then clamps the result to 0..mLast, looks up a packed B, G, R word and stores its three bytes separately. The map pointer advances by 6 per pair, so the map is a three-byte-per-pixel row like the source.

The waste has two causes. When mMapMatters is false, the shift is a constant, yet each pixel still pays for an add and a clamp. The stores are also byte-sized, three per pixel, and the compiler cannot merge them across pixels. I plan to give the map-free case its own per-threshold table, mDirect, indexed directly by the pixel level 0..765. I fill it at the same point where mColour is built, and only when the map does not matter: for each level, colours[clamp(level + mShift[0], 0, mLast)]. The lookup then becomes colours[s] with no arithmetic. The table lives in the object, next to mColour, so a call still allocates nothing. rowOf<false> probably only runs when mMapMatters is false, but I still need to confirm that at the call sites, because mDirect is left unfilled otherwise.

For the stores, I replace pixel with colourOf, which returns the packed word and writes nothing. The row loop then handles four pixels at once. Their twelve bytes are exactly three 32-bit words, built by shifting: p0 with p1's low byte, then p1's upper two bytes with p2's lower two, then p2's top byte with all of p3. Each packed colour has a zero top byte, so the ORs do not collide. This packing assumes little-endian byte order, so it sits behind std::endian::native. On other targets everything goes through the per-pixel tail. I write the three words with three 4-byte memcpy calls rather than one 12-byte copy, which would probably be assembled on the stack and lose the gain.

I considered keeping pairs and writing six bytes per pair, but six bytes do not split into aligned word writes without leftovers. Four pixels is the smallest group that does. A wider group would only make the tail longer.

The tail now steps one pixel at a time and picks the table by x % 2. Because the wide loop always stops at a multiple of four, the parity stays aligned with the old even/odd pattern, and a single leftover pixel still gets the even table, as before. The map pointer now advances by 3 per pixel, or 0 when the map is not read, which matches the old step of 6 per pair. Widths of 1, 2 and 3 skip the wide loop entirely.

A test should compare rowOf against a straightforward per-pixel reference for widths that leave each remainder mod 4, on even and odd rows, both with a map that shifts levels and without one. It should include levels near 0 and 765 so the clamp inside mDirect's construction is exercised, and it should check that no byte past the row's end is written.